When a server answers a document download with its own HTML error page, for example the small nginx 404 or 503 page, we report it as a web page and suggest a network sign-in page as the likely cause. The real status is lost. A missing Forge digest then fails when it should count as "none published". Also, XML metadata that a careless server sends as text/html is taken for a web page. The status should decide first, and XML with no page tags should never count as a page.

Today `document_fault` calls `is_web_page` before it looks at the status at all. So any HTML body, whatever its status, becomes a WebPage error that blames a sign-in page. An nginx 404 page therefore never surfaces as a 404. Callers that treat a 404 digest as "no digest published" probably misread it, which is the Forge installer case. `is_web_page` also returns true as soon as the Content-Type contains "html", before it checks tags. That lets `<?xml …><metadata>` served as text/html through as a page.

I'll make the status decide first. Only a 2xx reply, or 511 (Network Authentication Required, which a sign-in network may send), is tested for being a page. Every other status goes on to `error_for_status` or the "unexpected HTTP status" path exactly as now. I'll name 511 with a constant rather than a bare number. I won't try to tell a server error page apart from a portal by its content. That would be fragile, and the status is the honest signal.

In `is_web_page` I'll reverse the order. The page-tag scan runs first and answers true. Only if no page tag is found does the Content-Type count, and then not when the head starts with `<?xml`. An XML document that really has page tags, such as XHTML, still counts as a page. The header comments for `StatusPolicy::Document`, `is_web_page` and `document_fault` need rewording to match. The tests should pin down four things: XML typed as HTML hits the decode error; a server's HTML 404 and 503 pages are named by their status; the sign-in page cases still name the page; and a Forge 404 page means no digest, while a 503 page fails with the status message.